When the iterative matcher runs out of backtracking room, it reports "no match", even though the text may well match. That is a wrong answer given silently. Exhausting the budget should raise an error that callers can catch. The default budget should also scale with the subject, so that patterns like (a|bc?)*x can be followed across texts of several megabytes instead of stopping at a fixed cap.

Today match_limits::backtrack_bytes defaults to a fixed 64 MiB, and a search that needs more fails as if nothing had matched. The deep-recursion test pins that down: with a 256 KiB budget and a subject of 100,000 repetitions of "abc" followed by "x", it expects "nomatch". That answer is false, because the text does match. Every iteration of (a|bc?)* leaves a choice on the hetero_stack, so the state needed grows with the text. A fixed cap therefore turns long, legitimate subjects into false negatives. Raising a std::bad_alloc seems right to me, since hetero_stack already throws when it grows past its budget. The alternative is to reuse match_limit_exceeded. I keep that one for the step limit, because it means something different: too much time, not too much memory. The helper in the differential test catches match_limit_exceeded and returns "limit"; I'll make that "step limit" so the two cases stay apart.

The default becomes 0, meaning the search picks a share per character of the text. I'll rewrite the small-budget test. It should run Spans on the small stack, catch std::bad_alloc, and assert that the exception was raised. It should still check that "abcx" gives "0-4 1-3" afterwards, so the thread keeps working. I'll add a case on 400,000 "abc" plus "x" under default limits and expect "0-1200001 1199998-1200000".